The program wants its current directory the way it writes paths itself (PRGDIR): a backslash path from the drive root, such as "\VIRDA23\sub", or "\" at the root. Today we can only produce the slash form. The Windows form must map back to the same directory through to_linux(). Outside the drive root, it should fall back to the Linux path, which to_linux() keeps.

Today dir_under_drive() takes realpath of current_dir() and compares it with drive_root(). If the root is "/" it returns the whole cwd. If cwd equals the root it returns "/". If cwd lies under the root it returns the suffix after the root. Otherwise it returns cwd. The caller cannot tell the "outside the root" case from a path under the root. That matters for the new PRGDIR form: only a path relative to the root should have its slashes turned into backslashes. A foreign Linux path must stay as it is, so that to_linux() keeps it and does not put it under the drive root.

So I'm moving the logic into a static helper, relative_to_root. It fills in the string and returns false only in the outside case. dir_under_drive() keeps its behaviour by ignoring the flag. program_dir_windows() returns the path untouched when the flag is false. It maps "/" to "\" and otherwise swaps every '/' for '\'. When the root is "/", cwd always counts as relative and gets backslashes, which is fine.

Tests should pin down these cases:
- a subdirectory gives "\VIRDA23\sub", and joining a lower-case file name onto it resolves through to_linux() to the real file;
- the root gives "\";
- /tmp gives its canonical Linux path, which still round-trips.